Reading the launch text's first line opens whatever the path names and reads all of it. A FIFO would block forever, and a huge or non-regular file would be pulled wholly into memory. The read should refuse anything that is not an ordinary, reasonably sized file.

Today ReadFirstLine builds a QFile, opens it read-only and calls readAll. Nothing checks what sort of path it is. A FIFO makes open wait for a writer that may never come, and a device or very large file gets read without any limit. Other loaders in the project are moving to a shared helper, ReadRegularFile, which takes a byte cap. Using the same helper here keeps the "regular file, bounded size" rule in one place instead of writing a stat check and size test inline. The launch text is a single line, so a one-megabyte cap is generous.

The helper returns std::nullopt on any refusal, and that folds into the existing nullopt path. The empty-bytes check and the decoding after it stay as they are. The QFile include can go. A test should probably check that a FIFO, a folder and a file over the cap all give nullopt, and that a normal one-line file still reads.